The covariate matrix in DATA, and the matrix passed through option translation, is still built with the old dmatrix helper, which takes inclusive index bounds and is indexed as [i][j]. It should move to the project's row-by-column matrix type so that all covariate code shares one consistent, bounds-free interface. The test data helpers need to follow along.

Right now the test helper make_data allocates data.covariates as dmatrix(0, n - 1, 0, columns - 1) and then fills it with zeros. data_from_subjects copies each subject's covariates in with data.covariates[i][j]. Since DATA's covariates field is becoming a Matrix, built as Matrix(rows, columns) and read with covariates(i, j), these helpers stop compiling unless they are converted as well. The inclusive-bound dmatrix style was also easy to get wrong by one. The fill(0.0) call carries over unchanged, which means the new type supports fill, as another test already relies on.

I'm converting the construction to Matrix(n, columns) and the element access to call syntax instead of adding a [i][j] adaptor, because the production code (translate_options_to_para_data, order_dependent_covariate_first, distinct_levels) uses call syntax throughout. columns can be 0 in some callers, for example data_from_subjects(subjects, 0), so Matrix(n, 0) has to be valid. That case probably needs a check. The existing strata and fitting tests should still pass with identical values, which pins the conversion down.